At launch the client holds its outgoing requests until the first frame is drawn, and that can take longer than the request time-out. A held request can then fail with a time-out before it is ever sent, even though the server would answer it at once. A request's time-out should count only from the moment it actually goes out, never while it waits in a held queue. A request that waited longer than a time-out should still go out when released and get its normal answer. The tests should prove this instead of only checking the queue's default time-out.

The request-delivery tests now check that a fresh `core::network::RequestQueue` reports a ten-second `timeout()`. Nothing checks how the time-out behaves when the queue is held by `holdRequests()`. The likely cause of the early failure is that a request's time-out clock starts when it is enqueued rather than when it is dispatched. A request asked for before the first frame is then charged for the time it spends waiting. The fix in the queue should start the timer only when the request leaves the queue. I still need to check where the queue starts it today.

I want a test that pins the behaviour down without a hard-coded sleep, because a sleep is both slow and flaky. My plan is to hold the client's queue and ask for one echo. Then I build a second `RequestQueue` with the same `timeout()` as the main queue and send it a request the gateway never answers. I mark that request with a query value the gateway's HTTP hold matches on. Because the second request is sent after the held one is asked for, the moment it reports `QNetworkReply::TimeoutError` proves the held request has waited longer than a time-out. The two queues share the same timing logic, so the proof holds whatever the time-out value is.

At that point the held recorder must have received nothing: no value and no error. After `releaseRequests()`, it must get exactly one value whose `path` is the echo path, and no error. I bound the wait for the second queue's time-out at five time-outs, so a hang fails the test rather than stalling it. Afterwards I clear the gateway's hold so later tests are not affected. The old check on the ten-second default goes away, because it says nothing about this behaviour.

Holding also bears on how a queue releases what it holds. The related cancel test is being tightened to check that released requests go out in the order they were asked, limited by `kMaxInFlight`. That test also checks that a request given up while held never goes out and takes no place in the queue. The time-out change must respect that ordering: only requests actually in flight should be timing out.